The safe-save tests for the Shx, Sbf and Smg outputs have grown long and repetitive. Each case calls a switch-based dispatcher, then reads the status separately. Successful saves and repeat saves inside one test depend on someone remembering to clear the status first. Several short tests check neighbouring facts about one scenario.

I want this suite to say the same things in less space, and to close two gaps:
- No test saves a superfile with no flash image loaded.
- No test pins the flex export exactly at the image's end, where ending on the last byte succeeds and one byte further is refused.

Right now the parameter is an enum, `Kind`, and two switches sit beside it. `nameOf` gives the test-name suffix and `runSave` picks `saveShx`, `saveSbf` or `exportFlex` with a fresh `Progress`. Every test calls `runSave` and then reads `code(r.state->status)` or compares against `StatusCode::None`. The one test that saves twice has to reset `status` by hand between the attempts. The full-disk case wraps the save in a small RAII class, `FileSizeLimit`. That class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope.

The enum and both switches carry one thing: a name paired with a save function. I will make the parameter a plain struct of name and function pointer, with a `PrintTo` so gtest prints it readably. The instantiation then names each case from the struct, and adding an output means writing one line.

I will add a fixture helper that clears the status to `None`, runs the parameter's save with a fresh `Progress`, and returns the numeric code. That removes the manual reset and makes each expectation a single line. In the read-only-folder case I can assert the code before restoring the directory mode, because the restore no longer has to come between the save and the check.

`FileSizeLimit` is used exactly once. I would rather keep the getrlimit, setrlimit and signal sequence inline in that test, with a comment saying it stands in for a full disk. That keeps the trick visible where it matters. The catch is that an early failure would skip the restore. So I capture the status in a local and restore both the limit and the handler before any `EXPECT`.

Several tests can merge. The mode-keeping success case and the through-a-link case can run as one test, rewriting the old content between the two saves. After the second save, the link must still be a link, the target must be changed, and the directory must hold 2 entries. The two flex-export tests can become one:
- Export to `.smg` and `.bin` in a loop, so progress should show 2 steps.
- Move the flex start to `0x14030000 - 0x2345` so it ends on the image's last byte, and expect success.
- Add one to the start and expect code 6.
- Expect 3 entries at the end, because the refused export leaves no file.

In the `OutputFile` tests, the folder-refusal checks become a loop over the three paths. The commit test builds the expected bytes with `fixture::append` and compares the whole file, rather than spot-checking offsets. It still asserts that nothing exists at the path before `commit`, and that writing after commit fails.

The new gap test releases the image and expects code 4 from both superfile writers, with the destination untouched and no temporary file left. `CountingProgress` becomes unqualified, and `entriesIn` comes in through a using-declaration, so the shared test support probably has to provide `CountingProgress` at that scope. The reader test files are being trimmed in the same way, and I will check that they agree on where it lives.